When a reduction is expanded to the columns file, enumeration and disk writing run one after the other on the same thread. Each full block is written to the file before the next one starts filling, so large reductions pay the full cost of both phases added together. We want the disk write of one block to overlap with building the next one. The output file must be byte-for-byte the same as today. Write errors must still be reported with the same file error number. Cancelling or failing partway must leave nothing writing to the file once the reduction returns.

Today `EjecutaReduccion` gives `DesarrollaReduccion` a `SumideroLineas` lambda that calls `fichero.write` directly. On a short write it stores `NumeroFalloEscritura(fichero, ruta)` in `errorColumnas` and returns false. The enumeration thread blocks on every write, and the writer had a single block: `Vacia` reset `actual_` and handed `inicio_` to the sink, so the memory was reused at once. The expansion side is being changed to alternate two halves of a doubled buffer. It now documents that a delivered block stays intact until the next sink call returns. It also makes one final call with 0 bytes however the run ends, unless the sink rejects the last block on completion: through `Termina` on completion, and through `Espera` on cancel or sink failure. That contract lets this file write in the background.

I'll add a small helper in the anonymous namespace that owns a worker thread. It shares a mutex and a condition variable with the caller, and holds a pointer and length for the block, an `ocupado_` flag, a `fin_` flag and a sticky error. `Entrega` waits until the previous block is no longer busy. If an earlier write failed it returns false. If the call is the 0-byte final one it just returns true, because waiting for the previous block was the whole job. Otherwise it records the block, marks it busy and notifies. The worker loop drops the lock around `fichero_.write`, so the caller can keep enumerating into the other half. It then keeps only the first error, clears `ocupado_` and notifies. Only one block is ever in flight. That matches the two-buffer scheme exactly, so no extra copy is needed. A real queue would need more buffers or copies, and the expansion code only guarantees one prior block stays alive.

The thread member is declared last so it starts only after the mutex, the condition variable and the flags are constructed. I keep the helper in a `std::optional` built in place, because the thread must be joined at a precise point: after `DesarrollaReduccion` returns and before anything else touches `fichero`. After the expansion I read `Error()` into `errorColumnas` and then `reset()` the optional. The destructor sets `fin_`, notifies and joins. From then on the file belongs only to the calling thread again, for flush, close or removal.

Edge cases. A write error now reaches the enumeration one block late: the failing block's result is seen on the next `Entrega`, or on the final 0-byte call. That final call is why the end-of-run ping matters. On a completed run `Termina` turns a late failure into `FalloSumidero`. On cancel, `Espera` just drains, and the error still surfaces through `Error()`. The error value is still produced by `NumeroFalloEscritura`, so the numbers stay the same. The worker exits only when it is not busy, so a block handed over just before `fin_` still gets written. The destructor runs after the final `Entrega` has already waited, though, so in practice nothing is pending by then.

Two things need a look elsewhere. Other callers of `DesarrollaReduccion` that pass sinks counting calls must tolerate the 0-byte call; the existing cancellation test already changes to count only `n > 0`. Any code that relied on the sink setting `errorColumnas` itself now gets the value after the expansion, which should be fine since it was only read afterwards.

Tests should pin down the new contract on the expansion side. The previous block's bytes must stay unchanged until the next call, for both a complete and a cancelled run. There must be exactly one 0-byte call in each case. On this side, a run with a failing file should still report the file error and `FalloSumidero`. A normal run should produce output identical to before.